The helper that temporarily sets or unsets an environment variable for the duration of a test lives privately inside the app-folders test file. Other tests that depend on environment variables cannot reuse it without copying it. It should be shared test support so each test file does not carry its own copy.

Right now the app-folders tests define their own ScopedVariable class in an anonymous namespace. Its constructor remembers the variable's old value from std::getenv and then sets the new one, or unsets it when given nullopt. Its destructor puts the saved value back. On Windows it calls _putenv_s, passing an empty string to mean unset. Elsewhere it uses setenv or unsetenv. Copying is deleted. None of this is specific to app folders, and any other test that varies the environment would have to duplicate it, Windows branch included.

I'll move the class as it is into a shared support header, tests/support/ScopedVariable.h, inside a test namespace. This file then gets a using-declaration, so the existing test bodies stay untouched, and its cstdlib include can go. The std::optional and std::string includes probably stay, since the tests still pass nullopt and strings. The test target's build setup may need a look so the new header is on the include path. Moving the code is enough of a check: the app-folders tests on both platforms should still pass without any change to their behaviour.